Looking up a label or a length by name scans the table from the first slot and compares each name in turn. With up to 200 labels and 200 lengths, and lookups on nearly every command that uses a name, that cost adds up on large drawings. Name lookups should take roughly constant time no matter how full the tables are. Results must stay exactly as they are now: a name defined more than once still resolves to its first slot, and an unknown name still reports as undefined.

Today findlab loops j from 0 to nlab and returns the first slot whose labname equals the name, or -1. findlen gives the same contract for lengths, slot or -1, and is probably the same kind of loop. Every lookup therefore costs up to nlab or nlen string comparisons, and missing names always cost the most. deflab and setlen both store the new name at slot count and then increment the count, so the newest entry always sits at count minus one.

I want a small hash index in each table, a Nameidx in Labels and in Lengths. It has NAMEIDX = 512 buckets, a power of two so a hash can be masked, which keeps the load under half for 200 names. Each bucket stores slot plus one in a byte, with 0 meaning empty, and a static_assert checks that MAXLAB and MAXLEN stay below 256. A name goes in only for its first slot. A later duplicate is not entered, so a lookup returns what the slot-0 scan would return. I considered a sorted array or a std::unordered_map, but a fixed array keeps each table a plain value with no allocation. findname and addname work on a names pointer and a count, so both tables share them. deflab and setlen call addname right after incrementing the count, and findlab becomes a call to findname. findlen should probably do the same.

The awkward part is code that resets or fills a table without going through deflab or setlen. To cover that, the index records nidx and is trusted only while nidx equals the count. Otherwise findname falls back to the linear scan, and addname rebuilds from slot 0 when the index does not cover the slots before the new one. Any place that clears nlab or nlen still needs a look. A table refilled by other means to exactly the old count would pass that check while the index is stale. Tests should check duplicates return the first slot, absent names return -1, a full table of 200 names works, and a cleared-then-refilled table still finds every name. They should also compare findname against the plain scan for many names.